Several sources are laid out in a way that does not match the formatter's output. The include order is off, calls are wrapped early, and trailing comments are misaligned. The tree should reformat cleanly with no diff, so formatting checks pass and real changes stay readable in review.

In AskProjectFile the connect call for QFileDialog::directoryEntered wraps its arguments under the opening parenthesis and spreads the lambda over several lines. The formatter, with the column limit it uses, probably places the arguments on a fresh indented line and keeps the one-line lambda body that calls dialog.selectFile with ProjectFileNameIn on a single line. The behaviour stays the same: the dialog still preselects the folder's own spelling of the project file, and it does this again whenever the user enters another folder.

This is a formatting pass only, so I run the formatter instead of hand-editing. Other files need the same treatment: an include that sorts out of order, an initializer table the formatter puts one entry per line, several rewrapped calls, and a misaligned trailing comment. There is no logic change. The test is that the formatter's check reports nothing and the existing tests still build and pass.